AfxFindStringResourceHandle reports the first module that holds the sixteen-string block containing nID, even when that module lacks nID itself. A module defining one string of a shared block hides the other fifteen. It should return the first module that actually holds the string.

Today AfxFindStringResourceHandle maps nID to its RT_STRING block, (LOWORD(nID) >> 4) + 1, and hands that to AfxFindResourceHandle. That function asks FindResourceA of the resource module first and then of each module in search_order(). The trouble is that Windows stores strings in blocks of sixteen, so a block exists as soon as any one of its strings is defined. If an early module defines one string from a block that a later catalogue module fills in full, the early module is picked for all sixteen IDs. It lacks the other fifteen, so a lookup there comes back empty and loading fails.

The fix is to test each module for the string itself. Calling LoadStringA with a small buffer and checking for a length above zero does this. I pull the "resource module, then chain" walk into a templated helper that takes a predicate, so both finders keep one search order rather than two copied loops. One edge case: a string defined as empty also counts as missing, since LoadStringA returns 0 for it. The header comment needs new wording. A test should define one string of a block in an early module and the full block in a later one, then check that another ID from that block resolves to the later module.